Parts of the source do not follow the project's formatting style. Single-line case labels with statements packed onto one line, overlong lines and unsorted includes make later diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In MessageBox::show, the switch that maps our Icon enum to QMessageBox::Icon puts each case, its assignment and its break on one line. The same compact style appears in the error-description switches. Elsewhere, includes are out of order and a few calls run past the column limit. Probably this comes from the code predating the formatter configuration. I want every case label on its own line, with the assignment and break indented beneath it, so that a whole-tree formatter pass stays stable and future edits to a single case touch only that case.

The mapping must stay exactly the same: None to NoIcon, Information to Information, Exclamation to Warning, Critical to Critical. The NoIcon default before the switch also stays as it is. No logic changes, so I need no new test. The existing interceptor test that shows an Exclamation box should keep passing unchanged, and it is worth rerunning.